When the cost walk rewrites the lines of bills that are already approved, the totals their headers keep of those lines stay as they were at save time. The header then disagrees with its own lines, and anything that reads those totals is wrong. The headers should be brought back in line with their lines as stored, for every affected bill of a type, using the same set of totals the save keeps for that type and the six places amounts are stored with. This must work on both the server and the embedded back end, and must stay quick across many bills.

Today the only place header totals are set is setHeaderTotals, called from BeforeSave. It walks kHeaderTotals, keeps an entry when its code matches the type (or, for entries without a code, when the type's family is not Funds), and writes lineSum of the in-memory bill into the header, rounded to 4 places. That works for a bill passing through a save. The cost walk does not go through a save: it rewrites stored lines of approved bills directly, so nothing recomputes their headers. What I need is a routine that takes a bill type and a set of bill numbers and sets those totals from the lines as they are stored, to the six places amounts are kept in.

The rule of which totals a type keeps must stay single, so I pull the condition out into keepsTotal and have setHeaderTotals use it. The new StoreHeaderTotals then uses the same rule. I considered loading each bill into a Bill and calling setHeaderTotals, but that means reading whole bills just to sum a few columns and writing whole headers back. Summing in SQL is cheaper. For each kept total, I build a SUM over its line column, wrapped in a CASE on Tabtype when the entry has one, and COALESCE the result to 0. The column names come from the constant table, not from data, so assembling the statement text is fine.

On the server, with more than one bill, one grouped statement over ANY(CAST(? AS citext[])) reads all the sums at once. On the embedded back end, or for a single bill, a kept per-bill statement costs less, so I loop. Bill numbers compare case-insensitively, so results are keyed by the case-folded number and looked up the same way. The writes go through RowUpdates with numeric types for the totals and citext for the Billnum key, then a single Flush.

Edge cases I need to handle. A type without a lines table, or an empty set, returns at once. So does a type that keeps no totals. A bill with no stored lines gets no row from the grouped query. The lookup then yields an empty list, and each total becomes 0, which matches what COALESCE gives on the per-bill path. Keys in the set that differ only in case are matched through the fold, and each is written with its own spelling. I add the include for the kept-read helpers and declare the function in the header with QSet. The cost walk itself still needs to call this after it rewrites lines, and I still need to look at where that belongs.

A test should change stored lines of an approved bill, call this, and check each header total against the sums. It should cover a Tabtype-filtered total, a Funds type skipping the code-less totals, a bill with no lines getting zero, a number given in different case, and both the grouped and the per-bill path giving the same results.